The plain data shapes for a print job (printer config, receipt and item data, KDS ticket, health-check config) currently live inside the command and hardware modules. As a result, the argument parser and the validators have to include command and hardware headers just to name a struct. I want these shapes to live in a neutral place that any layer can use without pulling in hardware code.

The receipt command and the receipt validator also spell out every error hand-off by hand. That code should read as a short chain of checks. Error messages and printing behaviour must not change.

Today `print_receipt` takes a `hardware::receipt_builder::ReceiptData`. Each fallible step is written as a local `Result`, a test on it, and `return fail(std::move(x.error()))`: `validate_receipt`, the serial port name, the baud rate, the serial send, the host, the nonzero port check, and the network send. The success values are then dereferenced with `*port_name`, `*baud` and `*host`. The validator does the same, and it also has two small `printable` and `amount` helpers whose only job is to turn a value-carrying result into a `Status`.

I'm moving the data structs into a `records` namespace. `print_receipt` and `validate_receipt` will take `records::ReceiptData`, and the argument layer will include the records headers instead of the command and hardware ones. Because the receipt header probably stops including the builder, this file has to include `hardware/receipt_builder.hpp` itself, since it still calls `render_receipt`. I still need to check how `PrinterConfig` is seen here. The args layer returns `records::PrinterConfig`, while this signature names `PrinterConfig` unqualified inside `commands::receipt`, so there is probably an alias in the command header. The health and KDS commands need the same treatment.

For the propagation, I'll use `TRY` for checks whose value I ignore and `TRY_LET` to bind the value by name. That drops the dereferences and lets the validator's wrapper helpers go away entirely. An alternative would be keeping per-file helpers like `printable`, but that only moves the boilerplate around. `TRY` hands back the same error that `fail(std::move(...error()))` did, so messages stay identical.

The explicit `port > 65535` check stays as it is, because `validate_port_nonzero` only rules out zero and the cast to `uint16_t` would otherwise wrap. The order of checks in both branches must also stay the same, so the first failure reported doesn't change. Tests should pin several things:
- the exact error text for a bad serial port name, a bad baud rate, a blank host, port 0, and port 65536;
- that a failing delivery returns its own error;
- the success strings "Receipt sent to serial …" and "Receipt sent to network …:…";
- that argument parsing into the records types still fills every field.